When an emulator launch prints a flood of output, the runner appends every byte to the output pane with no limit, so a chatty or runaway child can grow the pane without bound. The pane should keep only what fits in its capacity, and leave some room at the end for the lines that report how the launch ended. The child must still run to completion and never stall on a full pipe. The launch result should say how much output was left out, so the user can be told the pane is not the whole story.

Right now RunAndCapture empties the pane with SetText(""). It reads the pipe in blocks of kReadSize and cuts each block into pieces of kChunkSize. Each piece goes through an OutputNormaliser into a scratch buffer sized by MaxOutput(kChunkSize), and AppendToPane writes the result. An endsLine flag records whether the last non-empty normalised piece ended with the pane's line break. Nothing checks the pane's size. The only bound is kDrainLimit, and it applies only after the child has ended, to grandchildren that keep writing. While the child is alive, its output goes into the pane however much there is.

The pane interface is moving to a smaller surface: Clear, Append, MakeReadOnly and LineBreak take the place of the SetText/SetSel/ReplaceSel/ScrollCaret set. I also want it to report a Capacity. Against that, the runner can hold back kClosingRoom, 1024 bytes, for the closing report and feed output only while the running total plus the next normalised piece stays within what remains. If the capacity is not larger than kClosingRoom, the room is zero and nothing is shown. The counting state (bytes held, bytes not shown, whether the text ends a line) sits together with the normaliser and scratch buffer. I will put all of it in a small local class, PaneFeed, and the read loop shrinks to a single call per block. RunOutcome gains a fifth field for the count not shown, and I fill it from the feed. The code that reports the outcome probably needs to turn that count into a line for the user, and I still need to check where that happens.

The loop itself points to a few other options. One is to stop reading once the pane is full. That would leave the child blocked on a full pipe and the launch would never finish, so the feed must keep taking every block and only count it. Another is to top the pane up to exactly its limit by cutting a piece in the middle. That risks splitting a line break or a multi-byte character, so I accept or refuse whole normalised pieces. The cost is that the pane can end up holding less than its room by up to one piece. Once a single piece is refused, m_notShown is non-zero and every later piece is counted too, even one small enough to fit. That keeps what is shown a contiguous prefix with no gap in the middle.

The count of what is not shown is taken from the raw piece sizes, not the normalised lengths. Refused pieces after the first are never normalised, so raw bytes are the only measure I have, and they match what the child actually wrote. The drain accounting after the child ends still adds the raw count per read, so kDrainLimit works as before. EndsLine now describes only the last text that reached the pane. That is correct for the closing lines, because they follow what is visible. It starts true, so an empty pane counts as ending a line.

The adapters for the new interface have to follow: the Qt pane gets Clear and Append and drops its own insertion point, and the test pane becomes a plain appending pane. AppendToPane is probably no longer needed once the feed calls Append directly. Whatever called SetReadOnly moves to MakeReadOnly.

Tests should pin down several things. A child printing more than the pane's capacity still exits normally, and the result reports Ran. The pane holds an exact prefix of the normalised output and never more than the capacity minus kClosingRoom. The count not shown equals the remaining raw bytes. EndsLine follows the shown text. Output that fits reports zero not shown and matches the current full-output tests. A pane whose capacity is at or below kClosingRoom shows nothing and counts everything. The test pane will probably need a capacity that each test can set.